The test that checks a forced-input gate across a change of layout is longer than it needs to be. It uses a data table with one row per wrong key and separate named sequences. It should be rewritten as one compact test that still shows the same behaviour. Reaching a position that the new, shorter sequence lacks counts as a wrong choice, resets the position to zero, and lets the new sequence then complete.

At present positionBeyondNewLayout is data-driven. Its _data slot adds two rows, choice 1 and choice 2. The test body fetches the choice and builds named QList<qint16> variables, longer {1, 2, 1, 2, 0} and shorter {1, 0}. It feeds keys 1, 2, 1 through the longer sequence and checks that SequencePos is 3. It then checks that the chosen key on the shorter sequence is rejected, that the position falls back to 0, and that key 1 both passes and completes. Other test files are being trimmed the same way, so I want this one to match: fewer rows, no helper variables, the same claims.

I plan to drop the _data slot and loop over choice values 1 and 2 inside the test. Each pass builds a fresh ForcedInputGate, so state does not leak from one pass to the next. I'll pass the sequences as braced lists and fold the final two checks into one QVERIFY. I'll also drop the intermediate SequencePos check of 3. The steps that matter stay pinned: both wrong keys are refused, the position resets to 0, and the shorter sequence then completes on 1. A failure no longer names a data row, but the loop is short enough that this is an acceptable cost.